The usermaps folder chooser reaches straight into the source-port window through the shared table of windows. It shows that window and writes the chosen folder into it itself. This couples the two windows tightly and keeps the chooser from being built or tested on its own. I want the chooser to report the folder and leave it to the program to deliver it, with no visible difference for the player.

Today TForm4 takes a Windows& and keeps it as m_windows. Both "Save" and closing the window call applyToSourcePortWindow. That function fetches form2, returns if there is none, and otherwise shows, raises and activates it, because showing reloads it from the file. It then calls setUsermapsFolder on the current tab, but only when m_path is not empty, so that an empty field cannot wipe the folder the player had set. I will drop the Windows reference and the forward declaration of that struct. Instead the chooser gets a folderChosen signal carrying the field's text, emitted from Button1Click and from closeEvent. The program already builds every window, so it is the natural place to wire this up. This fits the move away from the shared table, and it spares the chooser from having to include TForm2 at all.

The wiring has to keep the behaviour exactly as it is. The signal carries an empty string when nothing was selected, so the receiver must still show the source-port window but skip setUsermapsFolder for an empty folder. It must also show the window before setting the folder, so the reload does not overwrite it. The constructor loses its Windows parameter, so the place that constructs the chooser changes to match. A test should check three things: "Save" and closing each emit once with the field's text, an empty text is emitted as empty, and an empty folder leaves the usermaps field as it was.